The properties tool (kite_props) accepts a data folder that does not exist, or a path that is a file rather than a folder. The run then only shows missing or wrong property values. It should fail early with a clear reason and status 1, as the other tools now do.

At the end of main, the tool looks up the property kind by name. It then either reports an unknown kind or passes the kind, texts, frames and data straight to Get. Nothing checks data first. A wrong folder surfaces only later as missing results, which makes a test failure hard to read. I'll use the shared tool-input helper that the other tools now include. Its IsFolder check fills in a reason, and Failed reports it under "kite_props". I'll check the folder before Get rather than inside it, so the check runs once, up front.

The unknown kind stays the first error reported, since it is a command-line mistake. An empty data string must still be allowed because the data folder is optional. The file needs the new include. A test should pin down three cases: a missing data folder gives status 1 and a reason on stderr; a file passed as data does the same; and no data still runs as before.